The serial device list that --list-ports prints and that the port choice on screen offers contains only what the system itself enumerates. A device named by a --port option or PORTS.INI is missing if the system does not list it, such as a link to a tester or a path that no longer exists. The operator cannot see where it leads, which port it serves, or why it fails. Such devices should appear at the end of both lists with that information. A device chosen on screen should take precedence over a --port option for that port.

Right now the command-line code builds the --list-ports output by itself. It includes QSerialPortInfo and has a private Canonical helper that resolves links. The port choice on screen cannot reuse any of that, so the two lists can drift apart. Neither list shows a device that the station names explicitly but the system does not enumerate. I want one shared builder in a serial devices unit. It turns the PortNames into rows carrying path, target, port, what named it and an open problem. A second step converts those rows into SerialDeviceInfo entries for display. Then both the command line and QtPlatform's new SerialDevices call the same code. Canonical and the QSerialPortInfo include move out of the command-line file.

Rows the system lists come first. Named devices it does not list follow, in the order they were named. A link has to show its resolved target. A missing path must not be dropped; it should come with the plain reason "the device does not exist". The on-screen description should read like "/dev/null, now COM9" so the operator sees where the link leads and which port holds it. I should probably avoid adding a named device twice when the system already lists it, by comparing canonical paths, but I still need to check how the system rows are keyed. Separately, a choice made on screen through PortNames::Choose must override an earlier option. After that choice, Source reports PORTS.INI rather than option.

The test can't depend on the machine's real serial ports, so it looks only at the last two rows. It sets two options: COM9 pointing to a temporary link to /dev/null, and COM10 pointing to a path that does not exist. It checks the link row's path, target, port, "option" source, empty open problem and description, and that the missing row comes last with its reason. Finally it calls Choose on port 9 and checks that Device and Source reflect the choice.